When no printer is installed and the user prints from the evaluation (fit) dialog, the plot and the report go to a PDF file. Exported plots and data also go to files. If such a file cannot be written, for example because the target device is full, the failure today shows up as a generic "Error" about the printer not starting, or as a bare "Cannot create file". Every one of these outputs should report an "I/O Error" that gives the system's reason, and it should leave the target untouched. The user then knows the real cause and loses nothing.

Today the plot printer, TDruckDlg::PrintPlot, handles PDF output on its own. It has a local ChoosePdfFile and a pdfFileOf helper. When painter.begin fails it shows an "Error" box saying the printer could not be started, and when painter.end fails it shows a vague "could not be finished". On cancel it removes the PDF with QFile::remove. SavePlotAs only ever says "Cannot create file". None of this passes on errno. Removing whatever file was named is also wrong when that name is a device node and not a regular file. The shared printing path therefore moves into one place: a PrintJob that begins, aborts and finishes, plus a ChoosePdfFile in the veltrane namespace. Its failures read "I/O Error" and carry the reason. SavetoFile gains a failure-string out parameter. The text-line printer, PrintTextLines, probably needs the same treatment, since its comment now promises a box that says why. I would rather do it this way than add errno text at each call site, because four outputs would otherwise keep drifting apart.

There is a side problem. The printer set-up button opens QPrintDialog, which offers print-to-file and may ask to overwrite a PDF. When no printer is installed, SetupPrinter should show a box and skip that dialog. When a printer is installed, the dialog gets its print-to-file option turned off and its button relabelled "OK".

For the evaluation dialog test I install scripted GUI services with no printers and point all four save answers at a full device node. A timer clicks PrinterOKBtn on the modal print dialog. Then I trigger the PrintPlot, PrintData, ExportPlot and ExportData actions. The test expects exactly four boxes, each captioned "I/O Error" with strerror(ENOSPC) in its text, and it expects the device to still be intact afterwards. The existing plot-print test's caption also changes to "I/O Error".